The view test that pastes integer and float points onto a gateway builds its notifications in a way that probably does not compile cleanly on every toolchain we use. It should build everywhere and still check that both pastes land on the right gateway.

Right now the paste test passes braced initialisers straight into handleNotification, first {MSG_PASTE_INT_TO} and then {MSG_PASTE_FLOAT_TO}. That works while Notification can be aggregate-initialised with code as its first member. If Notification has other members, a constructor, or a warning such as missing field initialisers treated as an error, the build probably breaks or gets noisy. The other include fixes in the tree suggest the goal is a clean build across setups.

I will declare one Notification, set its code to the int message and dispatch it, then set the float code on the same object and dispatch again. I could add a converting constructor to Notification instead, but that changes a production type just to make a test shorter, so I am not doing it. Reusing the object is fine if handleNotification only reads code, which I still need to confirm. Any other fields stay at their defaults. The assertions stay the same: after both pastes, p.g1 has exactly one integer map entry and one float map entry.